The GUI test fixtures hand each test the running program through a member used as a pointer. Tests therefore write `program->...` everywhere, and nothing stops one from running against a program that was never set up or has already been torn down. The fixture is moving to give tests the program as a reference through an accessor, so that a missing program is caught once, in the fixture. The slider tests, like the other GUI test files, need to follow so they build and read the same way across the suite.

In the slider tests, the window() helper dereferences the sliders pointer it gets from program. Several tests compare program->functionValues()->Lines() against an earlier snapshot, against a single empty row, or against a bound of 60 rows. All of these go through `program` as if it were a pointer member of the fixture. Once the fixture stops exposing that member and offers an accessor returning a reference, every `program->` here fails to compile. That matches what I am doing in the drawing, interruption, graph window and keyboard test files.

The fix here is mechanical: each `program->x` becomes `program().x`. The objects the program hands out stay as they are. sliders() and functionValues() still return pointers, so window() keeps its leading `*`, and the chained `->Lines()` calls stay as they are. I considered keeping a pointer alias in this fixture to avoid touching the tests. That would bring back the nullable access the accessor is meant to remove, and this file would read differently from its neighbours. Spelling the call out at each use is clearer.

I have to be careful to change only `program` and not the other fixture helpers. state(), Spin(), Item() and Child<>() already look the same. The assertions must stay the same too: the "a sweep leaves the rows of the last ordinary draw" comparison, the empty listing after a polar sweep, and the size check that shows the drawing stopped. The line length limit may force a rewrap in some files, as it does in the graph window test. Here the replacement is one character longer per use and the lines look like they still fit, but the formatter will confirm that.

No new test is needed, because behaviour does not change. The existing slider tests are the check. They should compile against the new accessor and pass exactly as before. That confirms the reference points at the same program the sliders window and the values listing belong to. I should also run the whole GUI suite together, since the fixture change and the other files move at the same time as this one.